The Varnel server window reads each client's request block with its own reading code, separate from the shared block-reading code in the library. A request block that another program made first, with pages reserved but not committed, too short, or with no NUL inside its contracted size, must be reported as unreadable ("не прочитан: …") with no answer. The server must never read outside what is actually readable. The server should follow the same rules, and give the same problem texts, as the other tools. While at it, the window-creation failure should carry the standard system-error text.

Today `OnRequest` calls `ReadRequestBlock(clientWindow)` from `request_reading.h`. It gets back a `RequestReading` with an `ok` flag, a `text` and a `problem`. When `ok` is false it logs the problem and returns without answering. Otherwise it passes `reading.text` to `HandleRequest` and `LogOutcome`. That reader is private to the server. The named-block code in the library now has a general reader: `ReadBlockText(name, contractBytes, ShortBlock)`. It opens the block read-only, looks at the committed, usable bytes, copies them privately and finds the NUL. I want the server on that one path, so that the rules for a hostile or half-made block live in one place.

The need comes from the block's origin. A program other than the client can create a block under the request name first, and it can leave pages reserved but uncommitted. Touching those pages is an access violation inside the server's message handler. `TextOfBlock` works only within `UsableBytes()`. It rejects zero usable bytes. Under `ShortBlock::Refuse` it rejects a block smaller than the contract and a text without a NUL in the contracted bytes. It copies before scanning, because the owner may rewrite the block at any moment. For a request, Refuse is the right rule: the protocol fixes the block at `kRequestBlockSize`, so a shorter block is not a valid request.

I could patch the server's own reader with the same checks. That would leave two copies of subtle logic that can drift, and two wordings of the same problem. The shared reader returns a `BlockText` whose `text` is an optional. So `OnRequest` tests `reading.text` instead of `ok`, and dereferences it for `HandleRequest` and `LogOutcome`. The block name comes from `RequestBlockName(clientWindow)`, and the `problem` string still goes into the existing log line. The `request_reading.h` include goes away. Whether that file and its reader can be deleted still needs a look at other users.

These helpers sit in namespace `CustomPipes`, as do `ProgramError`, `wire` and `SafeForDisplay`. So I qualify those uses here: the throws, the catch in `Guarded`, the `DecodeUtf8`/`DecodeLines` calls and the display-text calls. The window-creation failure now builds its message with `SystemErrorText` instead of appending the raw error number. That matches how other programs report system errors and needs `system_error.h`. In `ShowMatches` I put the display-safe caption into a named local before `LB_ADDSTRING`. The pointer outlived nothing it shouldn't before, but the named string makes the lifetime obvious.

Edge cases to keep in mind follow from `TextOfBlock`'s order of checks. No block of that name gives a problem built from the failed call and the system error. A mapped block with nothing committed gives "reserved, with nothing committed". A block shorter than `kRequestBlockSize` is refused, even if it holds a NUL early. A full-size block with no NUL is refused too. A valid request keeps working as before: the answer is published before the outcome is logged, and the log still decodes only afterwards.

Tests should pin these down at the `TextOfBlock` level, with buffers and usable sizes under Refuse. Cases: zero usable bytes, usable below the contract, a full-size block with no NUL, and a normal NUL-terminated text that returns exactly the text before the NUL. At the server level, a request whose block is missing or malformed should produce a log line and no answer, and the handler should not crash.